A page script has no way to show a dialog from its own window. The instance that stands for the window ("QVR.SkinWindow") turns down every method call, so a page cannot show a message box or let the user pick a file or folder and then act on the choice. Pages should be able to open these three dialogs from their window and pass a callback. The user's answer should reach that callback once, along with which window sent it. Closing the window while a dialog is still open must not leave stale callbacks or observers behind.

Right now, when interop creates the "QVR.SkinWindow" instance, it installs an invoke function that returns 0 for every method. The window is visible to the page but can do nothing. What pages need first are the dialogs: a message box, a file browser and a folder browser. A SkinWindowDialog type already exists to show these. As far as I can tell, it reports each answer as a "SkinWindow" notification named "MessageBoxResponse", "BrowseForFileResponse" or "BrowseForFolderResponse", sent for the window it is bound to. I should confirm that it really fires against the instance id of the skin window handle I give it.

I will give every window its own dialog object, created in SkinWindow_Create. It runs without a thread and without a native handle, and its skin window handle is set to the window itself. That means dialogs run straight away on the main thread, which is where interop callbacks are raised, and each dialog stands on its own rather than being parented to the native window. Using a thread would mean handing the answer back across threads for no real gain.

To route an answer to the page I will use a one-shot wait: a small record holding the window, the page's InteropCallback and the response name. Waits are chained on the window and observed with NotificationCenter_AddInstanceObserver for that window's id. I considered two alternatives. One is a single observer that forwards every response. The other is one stored callback per dialog kind. With either, a second call would overwrite the first or leak its callback. When an answer arrives, I build a record with callbackId, type "SkinWindow", sender and a merged copy of info. I add a reference to the callback, drop the wait, and only then raise the callback. That order matters because dropping the wait releases its reference, and a page that opens another dialog from inside its callback should find the list already clean.

There are several edge cases. The wait has to be registered before the dialog is shown, because a dialog without a thread may answer synchronously inside the call, and an observer added afterwards would miss that answer. If Interop_AddCallback fails, the wait is freed and never linked, and the dialog still opens without a listener. A null callbackId is asserted. The name is copied into a fixed buffer of NOTIFICATIONCENTER_TEXT_SIZE bytes. SkinWindow_Delete must drain all waits, removing their observers and callbacks, before it deletes the dialog. Otherwise a late answer would reach freed memory.

This also affects other places. The public header gets SkinWindow_MessageBox, SkinWindow_BrowseForFile and SkinWindow_BrowseForFolder, each taking a callbackId. The interop factory swaps its empty invoke for SkinWindow_Invoke, which lives in a new interop source that dispatches the page's methods. That dispatcher will probably also need the frame style and drag state. So the internal struct gains Dialog, DialogWaits, Frame, Moving, Resizing and StartX/StartY. Frame is recorded when LoadConfig applies it and reset to normal in the emergency close. Because BeginScriptFrameChange and EndScriptFrameChange are file-local here, I will expose thin wrappers so the dispatcher can mark frame changes ordered by the page.

A test should check the following. The callback receives callbackId, type "SkinWindow", the window's id as sender, and the dialog's info. It fires exactly once, so a second response of the same name does not reach it. A failed callback registration leaves no wait behind. Deleting a window with pending waits removes their observers cleanly. Two pending waits for the same response name will both be answered by one notification. A test should make that behaviour explicit.